The ScopedMessageBox test checks dismissal and teardown by pumping the message loop for a fixed 100 ms and then asserting that the window is gone and no modal component is left. On a slow or loaded machine that fixed wait may not be long enough, so the test can fail at random. The checks should wait for the real condition, so the test stays both reliable and quick.

Right now, after clicking OK, the test waits until the callback has run once and then calls pumpFor(100). Only after that does it expect box.getWindow() to be null and the currently modal component to be cleared. The second pumpFor(100), after the moved box goes out of scope, has the same weakness. The window closes asynchronously after the callback fires, so 100 ms is only a guess at how long that takes. The same fixed sleeps show up in the alert-window, client-approval and firmware-alert tests, and they are being changed in the same way.

So I will wait on conditions instead of time. After the click I pump until box.getWindow() is null, and I wait for the modal stack to empty with waitForNoModal, which I pull in from ServiceTestHelpers.h. I make the after-scope wait an EXPECT, so a box that never closes fails that check and the remaining checks still run. The existing checks stay in place: results is exactly {0}, the window is null, no modal is left, and results.size() stays 1 after the moved holder is destroyed. That last one confirms the callback fires only once.